The tax-rate list on the calculator is fixed. People whose rates differ from the built-in ones, or whose rates change, cannot correct them. They want to edit the rates from the options menu ("Tipus d'IVA...") and have their own rates kept in the settings file, so the rates come back the next time the program starts. Lines 12 to 20 of that file are unused today.

Anything else stored in those lines must survive a save. The selected rate must still be restored correctly. If the rates cannot be stored, the user must be told rather than losing them silently.

Today the rates come from a fixed `::VatRate(index)` lookup. `ReadSettings` places the window and then calls `SetVatIndex` with the stored line. `WriteSettings` stores `llistaIvas_->currentRow()` as that index. Nothing reads or writes lines 12 to 20, and the header comment calls them empty. The rates now live in a `vatRates_` member and the selection in `vatIndex_`. The list gains an edit entry as its last item, so the list's current row is no longer the rate index. I will write `VatIndex()` instead. I also change the file's header comment to describe lines 12 to 20 as key=value extensions.

On reading, I take lines 12 to 20 into `extensionLines_` and load the rates from them before `SetVatIndex`. That way a stored index is checked against the loaded list and not the default one. I keep the lines as read, not rebuilt from scratch, so keys the window does not own are written back unchanged. On writing, `WriteSettings` is const, so I copy the extensions, let the rates write themselves into the copy, and put the copy into the lines. If the nine lines are already full and the rates do not fit, I still save the file, so the tape and the other settings are not lost. Only after the save do I throw `PlatformError`, whose message tells the user why the rates were not kept.

Edge cases to consider:
- Those lines may hold something that is not key=value; it should probably be kept rather than dropped.
- With no rate key at all, the default rates should probably load.
- A stored index beyond a shorter custom list should leave no rate selected.

Tests should cover these:
- Custom rates survive a round trip.
- Unknown keys in lines 12 to 20 are preserved.
- Full extension lines still produce a saved file and then the error.
- The selected index refers to the loaded rates.